A host that holds the camera's frame mutex can deadlock when it stops, restarts or closes the camera. The SDK stop waits for the frame callback, and that callback is blocked waiting for the same mutex. Closing or restarting the camera while holding the frame mutex, or from a receiver connected directly, should just work. Frames that cannot be delivered during a stop may be dropped.

Right now FrameLock's only constructor locks the QMutex itself and then, under VANDREL_TSAN, tells TSan about the acquire. deliverFrame takes the lock this way unconditionally. When the host holds frameMutex() and calls CameraStop or a close, VdStop or VdUnInit waits for the callback, and the callback waits on the mutex. I want delivery to poll with tryLock. It should give up and release the buffer while a stop is under way. Once the poll succeeds, the mutex is already locked, so FrameLock needs a way to take ownership of it without locking again.

I'll add an adopt tag constructor and pull the TSan annotation into a private acquired() helper, so both constructors report the acquire identically. The destructor's release stays the same. Tests should cover restart and close under a held frame mutex, and a direct receiver that closes the camera. The destructor can also take the lock briefly through FrameLock, to wait for a delivery that is still unwinding.